Processed differentials never appear in the 2D trace view. The view leaves the differential groups empty because no differential channel feeds them. Each processed differential should be drawn in its own group, under its list label, in its own colour, at the height its amplitude coefficient gives. Its group toggle and trace visibility should hide it.

Right now the groups-drawing pass ends with a comment saying the differential groups wait for the differential channels to fill graph_data_d3, and _3d_2d_diffs_count stays at 0 until then. So nothing is ever drawn for them. The differential subsystem now produces processed rows, so the trace buffers can hold them directly. Each differential gets a slot after the fixed and burst slots, holding its row × coefficient × 0.01. That makes graph_data_d3 and the pending stub obsolete. I'll add a separate differentials() pass after bursts(). For each j below both _3d_2d_diffs_count and kDifferentialGroupRows, it skips the group unless it is enabled and col(group, 11) is 1. Otherwise it frames at the group's baseline, scales by the style's amplitude times col(group, 0), and traces differential_trace_slot(j) in that style's colour. I keep it separate from the burst loop because styling comes per differential, not per group row.

Elsewhere the following has to change:
- slot_count grows by kDifferentialGroupRows.
- trace_group_slots maps the differential groups to their slots.
- compute_slot fills those slots.
- transfer calls the real create function.

A test should ramp a channel and process one differential, then check:
- the count, label, enabled state and slot mapping;
- the grey trace sits at the coefficient height and moves when the coefficient changes;
- the trace vanishes when row[11] is off or the group is disabled;
- the count resets to zero when the state clears.